When a consumer registration on a protected object is refused by the queue manager (for example with VXRC_NOT_OPEN_FOR_INPUT), the object's stored consumer arguments are left holding the refused request's maximum length, descriptor and get options. The handle's earlier consumer, which is still the one actually registered, then has its deliveries handled with the wrong length and CCSID. A refused registration should leave the stored arguments as they were, including the mark that no consumer is registered.

Today svxiCbBefore, once it finds the registered object for the handle and the policy's qop is not SVXOP_QOP_NONE, writes cbd->MaxMsgLength into object->cbMaxMsgLength and calls svxiSaveConsumerArguments to store the descriptor and get options on the object. That happens before the queue manager decides. In afterRegistration, the branch that handles a refused call only puts the application's truncation option back with restoreTruncation. The stored arguments keep the refused values. So a consumer registered earlier on the same handle is later unprotected with a max length, CCSID and options it never asked for. With no earlier consumer, the -2 "none registered" mark is lost as well.

I can't simply delay the overwrite until after the call, because the before step needs the new values in place for the rewrite it does. Instead I save the current cbMaxMsgLength, cbMd and cbGmo before they are touched. The ConnContext already carries per-call state between the before and after steps, like currentObject and errorInBefore, so the saved copy goes there. In the after step I restore it from the same branch that calls restoreTruncation. That branch also needs an explicit null check on the object that svxiFindNode returns, since I now write through it. The test first refuses with no earlier consumer and checks that cbMaxMsgLength is still -2. It then registers a consumer with 400 and 819, refuses a different one, and checks that the length, CCSID and get options of the first consumer survive.